The program does not end cleanly when it is told to stop from outside. On SIGTERM, SIGINT or SIGHUP, especially after a script has attached an embedded database whose client library installs its own signal handlers, the login should be logged out, every frame closed, the database detached, the ending written to the trace file, and the loop quit with an exit code. No question or dialog may hold this up. This should work with a window and headless. Separately, when the command server cannot start, nothing tells the user, and it should say why in the status bar.

Today the form has one way to end: its close protocol. That path asks CloseQuery, may be refused, can open dialogs, and quits the loop with exit code 0. When a signal arrives, nothing on the form's side gives an ending that cannot be refused. A handler that just exits skips the logout, skips the frames' Closed handlers and never detaches a database the script attached. Once the database's client library has replaced the process's handlers at attach, the default behaviour is not even predictable. So the ending has to run inside the loop, on the form.

I plan to add a public EndFromOutside(ExitCode) on TNyDesktopForm and a free function, nyDesktopFormEnd, that reaches it through gForm. The free function answers false when no form runs, so the caller (probably the signal side, which still needs a look) can take its own headless road. The steps follow the tail of the normal close. First it calls DesktopPeers().DefaultLogout when that exists, and a failure there is traced and does not stop the rest. Then it runs CloseAllFrames, then nyAppTerminate, and finally Loop_.quit(ExitCode). It has no CloseQuery and no prompts. An Ending_ flag makes a second signal, or a signal that lands while the ending is already under way, a no-op rather than a double teardown. I considered reusing the window's close event, but that runs CloseQuery, which can say no and can ask the user. That is exactly what a signal must not wait on.

The headless road needs the same document handling the window has: trace file, panels, connections, module, script. DefaultDesktopDocumentSeam and its IsTrue helper live in this file, tied to the form's translation unit and always targeting Desktop(). I am moving both next to TNyDesktop. The seam gains an optional Target so a headless desktop object can be driven directly. The lambdas capture the target's handle, not a raw pointer, so a freed desktop gives nullptr instead of a dangling object. With no target they fall back to Desktop(). nyDesktopFormRun keeps its default argument, so the window's behaviour does not change.

ny::DdeServerInit now answers why the command server did not start, or an empty text when it did. Until now the form threw that away silently. I keep the reason in DdeNotice_ from both places that start the server: switch @ in the constructor, and the DdeServerInit override. A small static ShowStatus sends it through Hooks().DesktopProgressHook with 0. During start-up that same panel shows progress, so the notice would be overwritten. For that reason I show it again once start-up has maximised the window, before any failure is rethrown. When the server starts, the text is empty and the panel is left alone.

Other pieces must change with this. The header declares the new seam signature and nyDesktopFormEnd. The headless start-up switches from a bare root module to the desktop object through the seam. The signal wiring has to reach nyDesktopFormEnd from the loop rather than from inside the handler. Ending_ must be declared and initialised false next to the other members.

The test should start the real program as a child, both offscreen with a window and headless. It should let the script attach an embedded database and then send SIGTERM, SIGINT and SIGHUP in turn. For each signal it should check that the process exits through its loop, that the status names the signal, that the trace file holds the ending, and that the database was detached.